A Python-wrapped engine table can be changed by another thread while Python is reading it: columns can be added, dropped or reordered, and rows appended. Asking for a table's column types can then return names and types from different moments, or read past the end. Types should reflect one consistent moment of the table.

Today `PellanTable::types()` takes `asTable(getConstant())` and loops over `columns()`, calling `getColumnName(i)` and the type lookup on the live table. If another thread changes the column set partway through the loop, the count and the per-index lookups can disagree. Other readers, such as `toPython_Table` and `fromEngineTable`, are moving to `readViewHeld` so that they see a single moment of the table, and `types()` should do the same: take the held view once and read names and types from it.

Taking a view only helps if the table is locked before any Python thread can reach it. A lock put on later would not cover reads already under way. So the constructor locks the table with `lockTable(value_)` right after the `dynamic_cast` succeeds, before anything else. Non-table values return earlier and are never locked. A test should change columns from another thread while repeatedly calling `types()`, and check that every result matches a state the table actually had.